Today, bad usage of vornic-cli floods standard error with the whole usage text. --help only prints one long page, with no help for a single command. Users want per-command help through both "COMMAND --help" and "help COMMAND". They also want "status --json", so scripts can read the probe state as a JSON object on standard output with the log kept out of it.

Right now Options carries the command, file and flags. --help makes RunCli print kUsage, and Usage prints the complaint followed by the full kUsage on standard error. One page for every command is hard to read, and a mistyped option buries its complaint under that page. So I'm adding a helpFor string to Options, which is empty when general help is asked for. A HelpText(command) function returns that command's section, or kUsage when the string is "". RunCli then prints HelpText(o.helpFor) instead of kUsage. Usage will keep returning the bad-usage status but print the complaint plus a pointer to where help is found, not the whole text. I'm keeping the general text in kUsage and adding a table of per-command entries beside it, so each command's synopsis has a second copy to keep in step.

For status I'm adding a json bool. When it's set, the dialog's pane output goes to stderr, so stdout holds only the object. Parse has to set helpFor for both the "help flash" and "flash --help" spellings. It also has to accept -h and -V, and reject --json on other commands, which probably needs checking. Tests should pin down several things: help with no command yields kUsage; unknown commands in "help X" give a usage complaint; status --json leaves stdout holding only the object; and a bad option's complaint appears without the full usage text.